The tracer tests build their sample grid with a local copy of the grid-building loop instead of the engine's own sample-grid code. If the real grid changes, for example how an offset shifts rows or columns, how step, grid_columns and grid_rows are set, or how points are indexed, these tests keep passing against a grid the engine never produces. They also run without a parameter store installed, unlike the other engine test suites. I want the tracer tests to use the real grid built from real parameters, set up the same way as the neighbouring suites, with every existing check still passing.

Right now the tracer test file has, besides `grid_index` and `seed_line`, two free helpers. `make_raster` returns a fresh `LayerRaster`. `make_grid` writes `step`, `grid_columns` and `grid_rows` itself, then loops `gy` below 360 and `gx` below 300 in steps of `step`, adding the offset after the bounds test and filling in `x`, `y`, `index`, `grid_x` and `grid_y` for each `PathPoint`. Its comment says this copies what the raster does. That copy is the trouble: the tracer is tested against a second implementation of the grid, and nothing keeps the two in step. The tests are plain `TEST`s with no parameter store, so they cannot call the real builder if it reads parameters, which it probably does, since the sample-grid tests in another file already run under a store.

I will make a `Tracer` fixture derived from `insoletest::ParamTest`, the shared fixture that `Slicer`, `Stl`, `SampleGrid` and `DiscClearing` now use. Its `store` lets me set parameters, and a member `r` made with `std::make_unique<LayerRaster>()` takes the place of `make_raster`. `make_grid` stays as a fixture method with the same signature, so call sites do not change, but its body now sets up the inputs and calls `build_sample_grid(g, step)`. The offset goes through the engine's real controls. `ck_offset_cross` is on whenever either offset is non-zero, `grid_offset` is `ox + oy`, and `row_lines` is true when the offset is in y. Every caller gives at most one non-zero offset, so the sum is just that offset. That keeps the helper's meaning, where an x offset shifts the columns and a y offset shifts the rows. The call goes inside `insoletest::console_of`, probably so that whatever the builder writes to the console is kept out of test output.

I considered keeping the hand-built loop and adding a separate test that compares it with `build_sample_grid`. That still leaves two grids to keep in sync, and the tracer would still be checked against the copy. Calling the builder directly removes the duplicate.

The edge cases are the offset tests. `BuildGridPointsBeyondRasterAreNeverTaken` uses step 7 and offset 6.5, and expects the last column at x 300.5 and the last row past y 360. That only holds if the real builder applies the offset after its bounds test, as the old comment said. The test's own checks, `visited` against `x < 300` and `y < 360`, will show whether it does. `BuildCapBelowRowZeroReadsEmpty` raises the grid by 1.5 through the y path. `grid_index` and `seed_line` read `r.step` and the grid layout, so the builder has to set `step` and lay points out the same row-major way, which is worth confirming. Because `make_grid` now writes to the store, the second raster `q` in the beyond-raster test resets the offset settings itself, which is what it should do.

Every tracer test becomes `TEST_F(Tracer, ...)`. The old suite name moves into the test name, for example `EdgeCell…`, `Probe…`, `Build…`, `Turn…` and `Follow…`. Tests that create one raster drop their local and use the member `r`. The two that loop over cases reassign `r` to a fresh raster on each pass, so no fills carry over between cases. The extra raster in the beyond-raster test becomes a plain local made with `std::make_unique`.

No assertion changes. The existing expectations for zig-zag order, turn choice, caps and the beyond-raster checks are what show that the real grid matches the one the tests were written against. Any mismatch will appear as a failure in those tests.